The font helper is named after "the design" and its header comment says Latin fonts map onto DejaVu, which the substitutions no longer promise. The naming should say plainly that callers pass Windows font names that are mapped onto installed fonts. That way readers of dialogs like the About box aren't misled.

Today the About box builds its product name, version and small text labels with DesignFont, passing names like "Arial" and "MS Sans Serif" plus a pixel height. The helper just constructs a QFont from that name and sets the pixel size, and InstallFontSubstitutions maps the names onto installed families. The word "design" hides what the argument really is: a Windows font name. The header comment also promises DejaVu for Latin fonts, which it should no longer claim. So I'm renaming it to LayoutFont with a windowsName parameter, rewording the header comment, and renaming the substitution struct field to match. Behaviour stays identical.

Every caller has to switch to the new name. That includes this dialog's three calls, and probably other forms too, which I still need to grep for. The FrameLayout test comment about Panel2's font should say "Windows font name". The existing check that the font resolves to an IPA family already pins the behaviour, so no new test is needed.